Batch mode cannot be driven row by row. A script that writes one row to the program's input and then waits for the answer hangs, because nothing comes back until a large chunk of input has arrived or the input is closed. Each row's result should appear as soon as that row has been read, and read errors on the input should still be reported as they are now. Also, a line whose quoted cell is followed by trailing spaces or tabs is split wrongly. Such a line should parse the same as one without the trailing whitespace.

RunBatch reads its input with std::fread into chunk. fread only returns once the whole chunk is full, the input ends, or an error occurs. On a pipe where the writer sends one line and then blocks on our reply, we are stuck inside fread and the writer is stuck waiting for us. Output makes this worse, because flush() only runs when buffer reaches kFlushAt, and out itself is a buffered FILE*. A reply could sit in either buffer even after its row has been handled.

I will read with a raw read on the descriptor behind in: ::read on POSIX and _read on Windows. These return as soon as any bytes are available. The POSIX path has to retry on EINTR. The helper returns a long, with 0 meaning end of input and a negative value meaning an error. That makes the std::ferror(in) check after the loop pointless, so a read error now fails with kCannotRead inside the loop. The existing line splitting already handles a chunk that ends mid-row, because it keeps the tail in pending. After each chunk is processed I call flush() and then std::fflush(out), and treat a failure in either as kCannotWrite. Setting stdin to non-blocking or polling would be much more machinery for the same result. Bypassing stdio on in is fine as long as nothing reads through the FILE* first, which I should confirm at the call sites.

The parsing bug is in SplitCsv. To find an opening quote it takes Trim(line.substr(i)) and computes the index just after the quote as line.size() - rest.size() + 1. Trim probably strips trailing whitespace as well as leading. When the line ends in blanks, rest is shorter than the true suffix, so j lands past the real quote. To fix it, I skip only spaces and tabs forward from i and start j at lead + 1. Note that this no longer follows whatever else Trim treats as whitespace. That is acceptable for a leading-quote check, but the behavior does narrow slightly.

Tests should use a pipe: write one row, read its answer before writing anything more or closing. That pins down both the early return from reading and the per-chunk flush. A second test should cover a row ending in a quoted cell followed by trailing spaces, checking that the cell content comes out correct. A final unterminated row at end of input should still be handled through pending.